The player's global hotkeys offer nothing for this plugin. The only way to mark a moment or move through subtracks is to bring the plugin window forward. Users want system-wide keys that mark the playing moment as a new subtrack, go to the next or previous subtrack, repeat, stop after, or skip the playing subtrack, and show or hide the window. None of these should steal the focus. Marks should land a configurable number of seconds early, set in Options, so that reaction time is covered.

Today the resource header only has command IDs for menu items plus IDM_RESTART_OR_PREVIOUS and IDM_HIDE_WINDOW. The Options dialog has controls up to IDC_RESUME at 1032, and IDC_VERSION takes 1030. Showing or hiding without focus lives in OnToggleWindow, which is private to the window-message handler. To let the player's hotkey registry drive the plugin, I give each action its own command ID, IDM_GLOBAL_MARK through IDM_GLOBAL_SHOW_HIDE in a block from 40210. I route them all through the existing kCommandTable. A separate dispatch path would duplicate what RunCommand already does. A key may fire on the player's thread, so UM_GLOBAL_ACTION only checks the wParam with IsGlobalAction. It then posts a WM_COMMAND to the window, and any unknown value is ignored.

The mark offset needs an edit and a spin control, IDC_MARK_EARLIER and IDC_MARK_EARLIER_SPIN at 1033 and 1034. The label must sit just before the field so a screen reader names it. On OK, an empty field keeps the old value, and anything out of range is clamped. Tests should show that a stored 20 appears in the field, and that typing 75 saves 60 both in settings and under MarkEarlier in the ini. RegisterGlobalActions also has to be called when tracking starts.